The window directory has no entries for the sixth and seventh tutorial revision windows. Looking them up by name ("Revision6", "Revision7") finds nothing, so those lessons cannot be opened the way "Revision5" can. Both should be openable by name like the other tutorial windows.

The `directory()` function builds a static map from a QString name to a factory, `open<T>`, that returns a `Window*`. The map has help windows and `Revision5`, but nothing for the next two tutorial revisions. Any caller that resolves a window by name therefore cannot reach them. The fix is to include their headers next to `tutorial/revision5.h` and add two entries. The keys should match the class names exactly, as the existing keys do, since callers probably look up those literal strings.

Two alternatives exist: a per-class self-registration scheme, or generating names from the type. Either would be a larger change than the existing pattern calls for, so I'll stay with the explicit map. I still need to check that the `Revision6` and `Revision7` classes exist, derive from `Window`, and can be built by `open<T>`, probably meaning a default constructor. A test should look up "Revision6" and "Revision7" in `directory()`, call each factory, and confirm it returns a non-null window. A check that the map has no duplicate keys would also help.